Code all over the configurator writes straight into the shared state of TConfigurator: the working model, flags, link, transport and display hooks. Any caller can change them, so we cannot tell where a write happens or give writes one common path. Writes should go through the configurator and reads should stay as they are, with behaviour unchanged.

Right now this file writes into c.Model directly in three places. NormaliseAndRefreshChannel calls NormaliseChannel on it. ShowWatchdogStateCore sets a watchdog-reserved channel's function to cfNone. ApplyFeatureFlags zeroes the watchdog time when ffWatchdog is off. Elsewhere, Hooks and Transport are pointers assigned directly, and Flags and Link are written in place. Since all of these are open members, any code can mutate them. I want every write to pass through a configurator call, such as EditModel(), EditFlags(), EditLink(), SetTransport and SetHooks, so mutation has one entry point. Reads like c.Model.Watchdog and c.Flags.ModuleIdentified stay as plain member access. Making the members wholly private would force every reader to change too, so I am not doing that.

Each write site here switches to EditModel() with the same logic, so behaviour should not change. The exact semantics of EditModel still need a check: it must hand back the same working block that readers see. If it hands back anything else, the cfNone reservation could stop showing the channel as changed against the baseline. The channel editor, watchdog dialog, ctl runner and tests move to the same calls. Tests should confirm that a reserved channel still reads cfNone and shows as changed, and that disabling ffWatchdog still clears WatchdogTime.